The language list in the settings offers only English and Deutsch. A third entry, "Czech", appears only when the learner drops in a language file of their own, whatever language that file is really in. Switching language also changes only the note names (German or English), never the octave marks. French, Italian, Spanish, Dutch and Polish learners should find their language in the list, written in its own name. Choosing it should bring that language's usual note names and octave marks, unless the learner set them by hand. A learner's own language file should reword its language in place, not add a spare entry.

Today offeredLanguages walks a fixed list, "English", "Deutsch", "Czech", "New", and stops at the first slot that SprachTabelle has no table for. So the combo box shows two entries, and a user file loaded through SprachLoader ends up as "Czech" in the third slot. noteNamesOfLanguage hard-codes `sprache == 1 ? 1 : 0`. chooseLanguage rewrites NotenNamen when they were not chosen by hand, but it never touches OktavName. The octave marks keep whatever they were, so Dutch "bes1" or French "Si bémol 3" can never come out of a language switch.

The cause is that a language is only a slot number, with nothing attached to it. I want one list of language entries from Sprachen(): each entry holds its display name, its own note-name set and its own octave-mark style, and SprachEintragVon(n) looks an entry up. offeredLanguages then takes the names from that list. noteNamesOfLanguage and a new octaveMarksOfLanguage read from the entry and return 0 when the number is outside the list. Growing the `sprache == 1` conditional into a chain would have worked for seven languages. But then the names, note names and marks would live in three places and could drift apart. The loop in offeredLanguages still breaks on a missing table, so every one of the seven slots needs a table. I still need to check that each new slot gets one, probably falling back to English text, since Dutch is expected to run on the English lessons.

Octave marks need the same "by hand" rule as note names. Otherwise, switching language would overwrite a learner's deliberate choice. chooseOctaveNames will record a flag under kOctavesByHand. chooseLanguage will apply the language's marks only when that flag is not "1", and will relabel the buttons afterwards. Note names keep their existing noteNamesChosenByHand path. The settings dialog stays open over a switch, so its radio buttons must follow the new values.

Edge cases: a saved language number beyond the list, or a negative one, must not be chosen. The language should stay German. A system locale with no entry, such as Portuguese, falls back to English on first start, while French and Polish locales pick their own slots. A user's language file now replaces the entry of its own language: writing english.ini renames slot 0 and leaves Deutsch alone. Tests that assumed OktavName starts empty have to compare against the value before the action instead.

Tests should cover several things. For every code from fr to de, check the NotenNamen, the OktavName and the learn-and-see spelling of B flat. Check that marks picked by hand survive a switch to French, giving "Si bémol 4". Check that the combo lists all seven names in their own spelling. Check that a user deutsch.ini changes Language[1]->Name but not the offered list. Also cover out-of-range numbers and the first-start locale cases.